The compare window's "Add..." button opens its file dialog in a folder of its own. That folder starts at the settings folder and then follows whatever was last picked there, including where the comparison CSV was saved. It ignores where the File menu last opened or saved a schedule. Adding a schedule to the comparison should start in the folder last used for a schedule, wherever that was chosen. The CSV export should keep remembering its own folder.

Right now CompareModel keeps one m_folder, starting at main.root(). addSchedule passes it to m_platform.files.fileToOpen and then moves it to the chosen file's folder. saveCsv uses and updates the same member. MainWindowModel keeps a separate m_scheduleFolder for openSchedule and saveScheduleAs. The result is that after saving a schedule into some folder, "Add..." still opens in the settings folder, or in wherever the last CSV went. A CSV save can also pull the next schedule dialog into a tables folder.

Copying m_scheduleFolder into the compare model would go stale. Adding a second setter would leave two places building the same dialog. Instead I'll give MainWindowModel one public askScheduleFile(title, Open/Save). It builds the FileQuestion with scheduleFilters(), asks the platform, and records the folder only when a path comes back, so a cancel changes nothing. openSchedule, saveScheduleAs and addSchedule all go through it. In CompareModel I'll rename the member to m_csvFolder so it is clear it now serves only the CSV.

A test should save a schedule into one subfolder and a CSV into another. It should then check three things. The CSV dialog first opened in the root folder. "Add..." opens in the schedule subfolder. After that, the File menu's open also uses the folder "Add..." chose.